When a picture is saved as PNG, the resolution it had in the source file gets lost or comes out wrong. The encoder writes "the resolution as it is", meaning whatever the image object carries. Users want the PNG to state the dots per inch the source file stated, turned with the picture, and no resolution when the source stated none. Printing and layout tools depend on that value.

Today encodePng takes the QImage, a grey flag, the device, the error and note outputs, progress and PngSettings. It writes the resolution from the image itself, so the result depends on what the decoder left in the QImage. That value can be missing, a default, or not match what the file said. The loader is gaining a `dpi` on LoadedImage, taken from pHYs, JFIF or EXIF and turned with the picture. The TIFF/JXL/AVIF Encoding struct carries `dpi` as a std::optional<QSizeF> too. So I'll give encodePng a trailing `const std::optional<QSizeF> &dpi` that defaults to nullopt, which keeps existing callers compiling. I'm not hiding the value in the QImage's dots-per-metre fields, because those cannot say "none".

The comment has to say that the resolution is written only when `dpi` is given. The encoder should then probably write no pHYs chunk at all when `dpi` is empty. The writeNewPicture path for PNG needs a look so it passes the loaded dpi through. A test should decode a PNG written with, say, 300 by 150 dpi and read back nearly the same values through sourceResolution, since pHYs stores whole dots per metre. It should also check that no pHYs is written when `dpi` is nullopt.